When the settings file has one bad line, the game throws the whole file away: it starts as if there were no settings (scale auto), and the welcome block only says "Error in Line(N)". A typo in an unknown or future setting costs the player a scale they set correctly. I want a bad line to cost only itself. The good lines around it should still apply, every bad line should be reported, and the welcome block should name the first bad line with a few words on what is wrong with it.

Today parseSettings walks the text line by line and hands each line to readLine. readLine returns an empty string when the line is fine and a quoted, escaped message when it is not. On the first message, parseSettings returns a fresh SettingsRead with default settings, the message and the line number, and stops there. welcomeNote turns that into "Error in Line(N)". readSettingsFile prefixes the file path onto the single problem string, or reports "cannot be read" with no line number. So the all-or-nothing behaviour is built into the early return. The welcome text is generic because all the reader keeps is one long message and a number.

There is also a hidden trap in readLine. It assigns the result of parseScale straight into settings.scale before checking it. Under the current rule that does no harm, because the whole read is discarded anyway. Once bad lines are skipped, though, "scale = 3" followed by "scale = 12" would wipe out the good 3 with nothing. So the value has to be parsed into a local optional and stored only when it is valid. The rule that a later line overrides an earlier one should then mean a later *good* line.

I am making readLine return an optional problem instead of a string. Each problem carries two things: the full reason, which is what goes to stderr and is quoted short and escaped as now, and a fixed short phrase for the welcome block. The phrases are "not name = value", "no such setting" and "scale 1-8 or auto". I could keep the single string and simply continue past a bad line, but then a player with two mistakes would fix one and meet the other on the next launch. So SettingsRead gets a list of problems, one per bad line, each prefixed "line N: ". It also records the first bad line's number and short reason. The welcome block has room for one short row, not a full quoted message, which is why a separate short phrase is needed rather than cutting down the long one. welcomeNote becomes "Line(N) " plus that phrase. "Cannot be read" is kept for the case where there are problems but no bad line, which is the unreadable-file case. readSettingsFile then prefixes the path onto every problem and builds its unreadable result by pushing a single entry.

The SettingsRead declaration in the header has to change to match. Whatever prints the problems at startup probably loops over the list now and ends each one with "; the line is skipped" in place of "; the scale is auto". That still needs a look. The file's top comment also has to describe the new rule.

Several edge cases matter. A comment-only or blank line still yields no problem. A file whose only lines are bad ends with scale unset, which still means auto. The byte order mark handling is untouched. With several bad lines, the welcome names the first one, not the last.

For tests, the fuzzer target has to stop demanding that a refusal drops every setting. It should check the scale range on every read, check that badLine lies within the file and that the welcome note starts with "Line(badLine) ", and check that each problem, not just one, is short printable text. Comparing the parsed result with the file read from disk has to cover the whole list and the short reason. The large-screen window case should show that "scale = 3" then "scale = 12" gives 3 with "Line(2) scale 1-8 or auto", and that an unknown setting on line 1 still lets "scale = 2" on line 2 take effect. The entry-routine welcome test needs the new note text.